When the number field holds text the number parser refuses, the window throws it away: the field is reset to "0", the Roman row is emptied and no message appears. So a Roman numeral like "mcmxciv", a Hebrew or Chinese numeral, or even "12 " with a trailing blank turns into zero, and a single typo wipes what the user typed. Such text should be read as a numeral where possible, with every row showing that number and the message line saying what it was read as. Text that is no number at all should stay in the field, the rows should keep the last number, and the message line should say so.

Today the window does one thing with text the parser refuses: it makes it zero. The test invalidTextBecomesZero types letters, "12 ", "-$1F", an emoji or "2147483648" and expects the field to read "0", the Roman row to be empty and the message empty. The session script enforces the same rule: any text for which ParseNumber gives nothing must turn the field into "0", and shownNumber_ becomes 0. The spin button follows from this, because "up on letters" lands on "1". The cause is that the only reading of the field is ParseNumber, and everything it rejects is treated the same way. A numeral from another system and a typo both get thrown away.

I want a second reading behind the parser. It comes from the recogniser in entry/RecognisedNumbers, through EnteredNumberOf, which yields a kind (a number or NoNumeral), the number, the text that stands for it and a message. Text the parser accepts behaves as before, with an empty message. Text it refuses but the recogniser reads shows that number in every row, while the field keeps the text as typed. The message names the reading, for example "Roman numeral: 46363". When several systems fit, the message names the others too, with the text's own form first: "Ancient Greek numeral: 1000; also Attic: 1000, Ionic: 600", or "Hebrew numeral: 5000; also Hebrew: 5". "12 " is now read as "Decimal digits: 12" instead of zero. I could have widened ParseNumber so it accepts these texts. But then the user would not learn which reading was taken, and the session rule needs "ParseNumber succeeded" to keep meaning "no message".

Text nothing reads, such as "abc", "12a", "1F", "-$1F", an emoji or "mcmxciiv", must change nothing but the message line. The field keeps the text, the message becomes NoNumeralMessage(), and the rows keep the last number. Emptying the field afterwards clears the message. The accessibility test should hear both the reading of "mcmxciv" and the no-numeral message as fresh announcements.

The range check now applies to whatever number was read, so several texts join the out-of-range cases: "2147483648", which used to become 0, plus "十万" and "L̅X̅X̅X̅". They should keep the rows like "80000" does. The spin button then steps from the number that was read: up from "mcmxciv" gives "1995", and down from "十万" gives "99999", just as "80005" steps down to "80004". On text that is no numeral it steps from the number the rows show, not from zero. In the spin data that case now expects "46363", the number the rows show at that point.

The tests need a stronger check than comparing the Roman label. The fixture gets rowsNotShowing(n), which lists every row (value cells, the Roman row, the picture boxes) that does not show n, where the rows of typed characters show n's decimal digits. numeralsShowTheirNumber checks the field, the rows and the exact message for a 16-character overlined Roman numeral, the Greek and Hebrew cases and "12 ". noNumeralKeepsTextAndRows types "1994" first, then the bad text, and checks that 1994 is still shown. Before that check it switches the pages away and back and repaints, because a picture box that is hidden and shown again composes anew. Without that, a stale image could pass for a kept number.

Other places follow the same rules. The session script checks these rules against EnteredNumberOf, and its list of strange texts gains "mcmxciv", a Hebrew 786, Chinese 100000 and "12a". The paste test has to make sure pasted numerals of other systems keep their signs rather than becoming ASCII digits. A pair of benchmarks compares a Roman refresh with a digit refresh to keep the recogniser's cost visible.